The index consistency check can report false differences when another program appends or deletes records while the check runs. The record count it compares the index against has to match the moment the index is actually read, so that the check stays reliable under concurrent use.

IndexDifference currently reads the table's RecCount at the very top of the function. That happens before it sets up the CCdxFile, begins the read and arms the EndRead guard. Between reading the count and holding the shared index lock, a writer in another program can add a record. When that happens, the tag entries reference a record beyond the stale count. The check then reports "record beyond the count" or a missing key even though the table and its index agree. The fix is to take the count only after the read has begun, while the shared lock is held, because writers wait on that lock. I keep the EndRead guard as it is and only move where the count is read. I also add a comment explaining why the count is read there.

I could re-read the count after walking the tags, but that would still leave a race, so reading it under the lock is cleaner. I should check that RecCount doesn't itself try to take a conflicting lock while the shared read is held. That needs a look in the table core. A good test would have a second handle append a record in between, under a lock-aware setup, and confirm the check returns "" instead of a spurious difference.